Converting messages to and from the text form spends too long on the most common fields: coordinates, angles and plain decimal integers. Every coordinate and angle is written by working out its fraction digits each time. Every value read goes through float conversion or from_chars, even when the text is a short exact decimal in the form the printer writes. Large dumps and replays feel this cost. Please make these conversions cheaper. The text produced must stay byte-for-byte the same, every input must give the same steps or value as before, and the same errors must still be reported.

Right now AppendCoord writes the whole part of the step count divided by 8, then calls AppendFraction with the remainder in thousandths. AppendAngle multiplies the byte by 45, divides by 32, and calls AppendFraction in hundred-thousandths. On the reading side, ParseCoord and ParseAngle always go through ParseDecimalFloat and then convert the float to steps. ParseInt always ends in std::from_chars. None of this is wrong, but the values are small and there are few possible outputs, so most of the work can be skipped.

For writing, a coordinate's fraction can only be one of eight strings, so I can keep them in a small constant array: "", ".125", ".25", ".375", and so on. These have to match what AppendFraction produces now, including dropping trailing zeros, and a test should confirm that. An angle has only 256 possible texts, so I build them once, lazily, with the existing to_chars and AppendFraction code. That way the table cannot drift from the current output. Each entry holds a 12-byte buffer and a length. I copy the full 12 bytes with memcpy and move the pointer forward by the length. This depends on the room the Printer reserves for a field after the name being at least 12 bytes. I still need to check that kFieldRoom covers it. The longest angle, for byte 255, is "358.59375", which fits inside the buffer.

For reading, I could write a full exact decimal parser, but a narrow fast path is simpler and easier to trust. I add a helper that takes an optional minus sign, at most nine integer digits, and an optional point followed by at least one and at most N fraction digits. It returns the value as an integer count of 10^-N units. Anything else, such as exponents, long numbers, "5.", or ".5" with no leading digit, returns false and goes to the float path unchanged. ParseCoord uses it with N=3 and accepts the result only when it is a multiple of 125. ParseAngle uses N=5 and accepts only multiples of 140625. Any other value also falls through to the float path. So the fast path only handles values that land exactly on a step, where the float path must give the same answer anyway.

The range checks need care. For coordinates I return kRange outside INT16_MIN to INT16_MAX. For angles I accept step counts from -256 to 511, mask them to a byte, and return kRange outside that span. I believe this matches what the float path allows for whole steps, but I need to read that path again to be sure. Otherwise the same text could give a different status depending on which path it takes. Negative zero simply becomes zero.

In ParseInt, once the sign and base have been worked out and the first character has been checked, a base-10 string of at most 18 digits cannot overflow int64. So I can add up the digits directly, return kSyntax on the first non-digit (as the from_chars path does when it stops early), negate the result if needed, and apply the same min/max check. Hex values and longer strings still go through from_chars.

Tests should print every int16 coordinate and every angle byte and compare the output with the current AppendFraction-based output. They should parse each printed value and get the same steps back. For off-step, exponent and edge-case inputs they should check that both paths give the same result. Range errors at the int16 limits and at -256 and 511 angle steps need to be pinned down, and so do 18-digit versus 19-digit integers at the int64 limits.